The plain-text output of the `show` command prints stored enumeration values only as bare integers. A line like "phoneLicense: 3" tells a reader nothing unless they know what the numbers mean. The JSON output already carries the property metadata, but the human-readable tree does not. I want the text tree to print the enumerator's name beside the number, for example "phoneLicense: 3 (CTIAndSoftPhone)". Everything else in the output should stay the same.

Right now `show` reads the stored file, prints a header line, and calls `printTree(out, file.data)`. That function walks nested DataSets and writes ints with no context. In the JSON branch, `storedProperties(sessionOf(file), part)` already resolves each property. Where a property is an enumeration, its object carries `valueNumber` next to a named `value`, along with `name` and `key`. So the text branch can reuse the same source. I'll pull out the Plain/Encrypted part choice once, since both branches need it. Then I'll build a hash keyed by a data-set path and pass that into `printTree`. The key is the first dot-section of the property name plus "/" plus its key. This is a guess at how `printTree` addresses entries. I still need to check that it matches the path that builds up while recursing into nested DataSets.

`printTree` gains a `names` map and a `path` prefix. It appends `entry.key + '/'` at each level it descends, and after printing a scalar it looks up `path + entry.key` and appends " (name)" when it finds one. Hidden nested sets are still not descended into, so their values get no annotation. Entries without a match print exactly as before. The existing read-verbs test already spawns `show session.enc`. I'll keep its outcome and assert that the output contains "phoneLicense: 3 (CTIAndSoftPhone)\n". That pins both the lookup and the format.